The dialog for opening a Vermora settings file is defined three separate times: once for Open, once for choosing a breeding partner, and once for loading the animation's second set. Each copy repeats the title and filters. I want one shared definition so the three dialogs cannot drift apart.

Right now AnimationRunner::LoadSecond passes its own anonymous-namespace constant, kSecondTexts, to prompts_->OpenFile. That constant has the same title, "vmx" extension, "*.vmx" pattern and filter string as kPartnerTexts, which is used for breeding, and kOpenTexts, which OpenSettings uses. The three copies are identical by hand, and nothing keeps them that way. Changing the wording or filter in one place would silently leave the others behind.

I'll put a single accessor next to FileDialogTexts in the prompts header and implement it with a function-local static. Compared with sharing a namespace-scope global, the local static avoids any static-initialisation-order risk with QString objects, and callers get a const reference. LoadSecond then calls OpenSetTexts() instead of its local constant, and the local constant goes away. The breeding and Open call sites change the same way. kSaveTexts and the export texts stay local because their wording differs. Behaviour should not change at all. A test could check that all three prompts receive equal title, extension, pattern and filter values, using a fake prompts object.